The GUI test helpers have no way to make a dialog the active window. Because of that, tests that send keys to a dialog, such as Alt mnemonics, Tab order or arrow keys on radio buttons, cannot rely on shortcuts and focus responding the way they do once a user has clicked into the window. Tests need to activate a window first, and should fail clearly when the platform will not allow it.

The helper header has click helpers such as ClickRow and ClickTab, plus a typing helper for the focused widget. None of them activates a window first. Qt only delivers Alt shortcuts to an active window, and QApplication::focusWidget only reflects focus moves inside one. Without activation, the new keyboard tests for the channel editor, which cover Alt+T and Alt+R, the Tab order and Down moving between the spacing buttons, would pass or fail depending on timing.

I'm adding a small inline function that calls activateWindow and also QApplication::setActiveWindow. The second call is there because some platforms, probably including offscreen, ignore the request from the window manager. It then returns the result of QTest::qWaitForWindowActive, so a test can write ASSERT_TRUE(Activate(dialog)) and stop early instead of failing confusingly on every key. This needs a QApplication include. The tests should check that focus and the checked state follow each key.